The command builder that writes the mechanism reference (data object 80) still encodes object identifiers with its own hand-written routine, separate from the shared OpenSSL-based encoder. The shared encoder, in turn, lets malformed text such as "0..1" through. I want one encoder used everywhere that reliably rejects malformed identifiers.

OpenSSLUtils::asn1EncodeOID currently rejects only empty text or text containing a NUL, then relies on OBJ_txt2obj with no_name set. That call accepts some malformed dotted strings like "0..1", so garbage can come out as a valid-looking DER object. The command builder avoided this by hand-rolling its own arc parser and base-128 encoder, which duplicates logic. I want to drop that copy and have mechanismReference call oidToBytes with replaceTag set, throwing InvalidDataPassed when the result is empty. For that to be acceptable, the shared path has to be at least as strict on syntax.

So before OBJ_txt2obj I add a pure-syntax check: digits and dots only, no leading, trailing or doubled dot, and at least one dot. This also covers embedded NULs. Range rules the old parser enforced (first arc at most 2, second arc at most 39 under 0 or 1, 18-digit arcs) now fall to OpenSSL. That probably holds, but it still needs a check. Tests should pin that "0..1", ".1", "1.", "1" and "1.2x" yield empty, and that a valid OID gives the same tag-80 bytes as before.